With the server set to auto, the link keeps the first host whose beacon it hears. If that host refuses connections, never answers, or drops every connection before sending any data, the link goes on retrying it forever. Another host beaconing on the same network is never tried. A server set by name has the same problem and never gets looked up again. The link should give up a server that keeps failing and move to another one. A given-up server should be tried again after a wait that grows with each failure. Hosts whose links have worked should be preferred. A server given as a dotted address should still always be retried.

Today `LinkChoice::Beacon(from)` takes no time argument. With the server on auto and none chosen, it makes the sender the server. After that the choice has no way to learn that the server is useless. The connection side can reconnect, but `Server()` keeps returning the same address. So a host that beacons but refuses connections, or ends each connection before its first data block, holds the link for good. For a named server, the lookup happens once and the found address is kept. The other hosts tracked in `others_` are only told apart per opening; nothing is recorded about how each one behaves.

The choice needs to hear back from the connection status thread. I'll add `TryFailed(nowMs, &backOffMs)` for a refused or unanswered connection, or one that ends before its first data block. I'll add `LinkHeld()` for a link that brought data. Two failed tries in a row (`kTriesBeforeGivingUp`) give the server up: `server_address_` goes to 0 so the next eligible beacon chooses again. The host gets a `retryAtMs` of now plus its back-off. The back-off starts at `kFirstBackOffMs` and doubles each time, capped at `kLongestBackOffMs`. A single failure shouldn't switch servers, since one refused connect can be transient. For a name, giving up clears the address and re-arms the existing lookup retry path, with `lookupTried_` and `lookupFailedMs_` set so the wait is `kLookupRetryMs`. A dotted address is the user's explicit choice, so it always returns `kAgain`.

The per-host records are fixed at `kHostsKept` entries and cleared by `Configure`. They are shared between two threads: the multicast receiver adds hosts and writes `heardMs`, and the status thread writes failures, back-off, `retryAtMs`, `heldOnce` and `endedEarly`. Each field has one writer, so per-field atomics are enough and I avoid a lock on the beacon path. `hostCount_` is stored only after the new entry's address is written, so readers never see a half-made record. When the table is full, a new host simply has no record. It is chosen like a host never given up, and on failure it is forgotten and chosen again by its next beacon.

Preference is handled by eligibility, not scoring. A host that was given up since its link last held ranks below a host whose link held, but only while that good host is present. That means heard within `kHeardLatelyMs`, and not itself in back-off. Otherwise a long-gone good host would block the only live one. `Beacon` gains `nowMs` with a default of 0 so existing callers still compile. The multicast receiver should pass the real time, which still needs a look. The status thread's `LinkEnded` calls `ConnectionBroughtData()` to decide between `LinkHeld` and `TryFailed`. It logs the switch with the wait in seconds.

Tests should drive time explicitly through a table of steps. They should pin down several cases. The first fail keeps the server and the second gives it up with exactly `kFirstBackOffMs`. Its beacons choose nothing one millisecond before the back-off ends, and they choose it again at exactly the end. Another host's beacon during the back-off is chosen. Back-offs double and stop at the longest. A held link resets the record so the next give-up waits the first time again. Tests should also cover the named and dotted cases.